Editing the command palette costs more work than it should. When a slot is assigned, either by copying a toolbar slot onto the palette or by choosing a function in the assignment menu, the tool names end up being requested more than once, because the commit path already applies the new settings back to the palette. The open assignment menu also allocates a fresh bitmap on every repaint, even while typing in the search box. An edit should ask for the tool names exactly once, and the menu should repaint into one bitmap for as long as it is open.

Today `AssignSlot` commits through `CommitGroups` and, once the edit is adopted, always cancels `toolNames_`, hides the tooltip and calls `RequestToolNames()`. The real commit handler applies the edited settings back with `SetProductSettings`, which probably already refreshes the tool names itself. So one edit produces two requests. I will count `SetProductSettings` calls in a new `settingsApplications_` field. `AssignSlot` snapshots that count before committing and hands it to `RefreshToolNamesAfterEdit`, which asks again only if the commit did not apply the settings back. I prefer this to dropping the explicit request, because a commit handler that accepts the settings without applying them would then leave the names stale.

`PaintAssignmentMenu` constructs a new `Gdiplus::Bitmap` of the layout size on every paint, so each keystroke in the search box allocates one. I will keep the pixels in `menuPixels_`, with the row stride in pixels stored in `menuPixelStride_`, and wrap them in `menuBitmap_`. `PrepareMenuBitmap` reuses the bitmap when the size is unchanged. On a size change it only re-wraps, keeping the stride at least as wide as before. This relies on a search only narrowing the opening's list, so the first allocation of an opening should cover every later size. `FreeMenuBitmap` replaces the bare resets in `DestroyFunctionMenu` and `CloseFunctionMenu`, so the pixels go away with the bitmap and the next opening sizes them afresh.

The tests need to reach inside, so I will add the `Tooltip()`, `MenuBitmap()` and `MenuPixels()` accessors. One test pins that copying a toolbar slot and choosing a menu function each raise the tool-name request count by exactly one, with a commit handler that applies the settings back. Another pins that repaints keep the same bitmap, and that locking it yields `MenuPixels()` as the scan origin.